The grid colour tests only partly cover the sixteen named colours. The data table checks a handful of names with their index and BGR value, and a separate test checks the selector order as one joined string. Most names, such as Maroon, Lime and Fuchsia, never have their colour value or round trip checked. A wrong value or swapped entry could slip through. I want every one of the sixteen names covered by the same table, checked for index, stored name and colour value both ways. I also want the order stated once, not in two places.

Right now gridColourNames_data has rows for Black, Navy, Red, Aqua and Window, plus some negative cases such as a lower-case "window" and "Teal " with a trailing blank. For each matching row, gridColourNames checks that GridColourIndex gives the expected index, that kGridColours at that index holds the expected colour, and that GridColourIndexOf maps the colour back to the index. A second test, gridColoursKeepTheSelectorOrder, joins every entry's name and compares the result to one long string. So the order is pinned by that string, but eleven of the sixteen values are never compared to anything.

I'll give each name its own row, in selector order from index 0 to 15. Each row gets its value in 0x00BBGGRR form: Maroon 0x000080, Lime 0x00FF00, Blue 0xFF0000, Silver 0xC0C0C0, and so on, with Window kept as the system colour 0xFF000005. The short row labels that explained BGR ("Navy is blue in BGR", "Red is the low byte") become plain names. A comment above the data function notes once that red is the low byte. The negative rows stay as they are.

Inside the matching branch I'll also compare kGridColours[index].name, turned into a QString, with the row's name. That covers every slot by name as well as by index, which makes the separate order test redundant, so I'll drop it. One table is easier to keep in step with the selectors than a table plus a joined string.

There is an edge case with the reverse lookup. GridColourIndexOf must give back the exact index for every value. That works only if all sixteen values are distinct, and they are. Window's high byte keeps it apart from the plain RGB values. Negative rows skip all three checks because their index is below zero. Nothing else needs to change for this. The test now pins the name, the value, and the two-way mapping for every slot.